The folder document-key search dialog still decodes its SelectDocumentKey reply into a plain stack-allocated protobuf message. Other reply-handling sites are moving to arena-backed replies. A large key list decodes many nested DocumentKey and Document submessages, and each one is allocated separately. This dialog should follow the same arena-backed handling, with the search results and row filling unchanged.

Right now FolderKeyDocumentSearchDialog::search() declares a kvis::data::SelectDocumentKeyReply on the stack and passes it to serverexchange::Exchange with SELECT_DOCUMENT_KEY and SEARCH_MINOR. It then sizes the table from document_key_size() and reads each key's document. Every nested message in that reply is heap-allocated one by one. I want this call site to match the other dialogs and views that now wrap their reply in data::ArenaReply. I'll include "arenareply.h", hand reply.mutableReply() to Exchange, and reach the fields through the wrapper's operator->. I'm wrapping the reply rather than changing Exchange's signature because Exchange keeps taking a message reference and the other sites already use the wrapper.

The early return when Exchange fails stays as it is. So do the WaitCursor, the Filling guard and the DbTimestamp validity check on creation and modification dates. One thing to watch: DocumentKey references taken inside the loop point into arena memory. They are only valid while the wrapper lives, and it lives for the whole function, so that's fine. A test should pin down that a search still fills one row per returned key and that a failed exchange leaves the table empty.